Loading and saving subtitle files of hundreds of thousands of lines is slow, and each line's position in the line list costs more memory than it needs to. Line splitting should be faster and the per-line bookkeeping smaller. Texts too long for the smaller positions must be refused with a clear error, not silently corrupted.

Today TLineList keeps one FText and a vector of TSpan, each holding a qsizetype Start and Length. That is sixteen bytes per line on a 64-bit build. SetText checks one character at a time for CR and LF, and large texts pass through it several times on each load and save. Storing Start and Length as quint32 halves each span. The cost is a limit: a text longer than the quint32 maximum can no longer be described. So I add a static CheckSize that throws EFormatError. SetText calls it on the whole text, and Append calls it on the grown size, the line plus CR LF. This way the narrowing casts cannot wrap. I note the limit on SetText's comment. Append takes the same check, so no other route should be able to build a text past the limit.

For speed, I move the scan into a helper that tests eight characters at once with SSE2 where it is available and falls back to the plain loop otherwise. Its callback must skip the LF of a CR LF already consumed, which it can do by checking `i < start`. The reserve goes from /16 to /8, since spans are now cheaper. Tests should pin lone CR, lone LF, CR CR LF, a trailing break, control characters other than CR and LF, wide characters, and breaks that fall across eight-character blocks. Random texts compared against a slow reference split cover the rest.